The packed-stream layout (magic, decoded size, code length, 256-byte table, bit stream) is restated as bare numbers like 4, 8, 12 and 256 all over the test fakes, fuzzer, encoder and decoder. The layout should be described once, with each field's position named, so every reader and writer agrees and a layout slip fails at build time instead of producing wrong streams.

In the test helper MakeStream, I build a 12-byte vector and copy the kStreamMagic byte array into it with std::copy, then store the decoded size at +4 and the code length at +8. After that I append the 256-byte table and the bit stream. Those offsets repeat what the decoder, the encoder and the fuzzer each hard-code for themselves. The format header is gaining named offsets and kStreamMagicValue, which is the magic as a u32. So I write the magic with StoreU32 at kStreamMagicOffset, the same way as every other field. That also lets me drop the iterator include. The vector now starts at kStreamTableOffset in size, not a literal 12.

The table argument is a reference to a 256-byte array, so I can static_assert that its sizeof equals kStreamTableSize and append exactly sizeof byteTable bytes. A layout change then breaks the build and does not quietly make skewed test streams. The fuzzer's WithHeader, the encoder's WriteStream and the Decoder constructor change the same way. Existing decode tests that use MakeStream should pass unchanged. Still, a test that compares the first four bytes of a built stream with kStreamMagic would pin the byte order of kStreamMagicValue.